The scale tool passes the selected scale series around as a bare int. The dialog reads it straight from the Model list's index, compares it against loose constants, and hands it to table saving, uploads, CSV handling and the virtual scale. Nothing stops a baud rate or any other number from landing where a series belongs. An empty or unexpected list entry also becomes a "series" without any check. The series should be its own type across the tool, the virtual scale and its tests. The Model list should map to a series only when its entry is a real one.

Today `ScaleMainDialog` keeps `series_` as an `std::atomic<int>` that starts at `SeriesNone`. `OnSeriesChanged` assigns `ui_->modelCombo->currentIndex()` to it directly and restores a cancelled change with `setCurrentIndex(series_)`. `ApplyEnableRule` casts the index to `ScaleSeries` with no check. So `currentIndex()` returning -1 for an empty list, or any index past the last series, flows unchecked into the enable rule, `SaveTable(int, bool)`, the upload path and the reading cycle. The comparisons against `SeriesZud` and `SeriesRivav` only hold because everything happens to be an int.

I am making `ScaleSeries` a scoped enum with `None`, `Zud`, `Zev` and `Rivav`, and routing every translation between the combo and a series through two helpers. `SelectedSeries` returns the entry's series only when the index lies between `Zud` and `Rivav` inclusive, and `None` otherwise. `SelectSeries` goes through `SelectStored` with the enum's value, as `OnFindScale` already did with the raw choice. Both rely on the list holding the series in their own order, so I say that in the header. I considered keeping the ints and adding a range check at each call site, but the scoped type makes the compiler flag every mixed use, and the check then lives in one place.

Everything that took an int series has to follow: `SaveTable`, `UploadBlock`'s caller, the CSV import/export checks, `ReadingField`, `ShowLamp`, and the virtual scale's `SetSeries`/`Series` and its member. `ParseSeries` and `main` in the virtual scale's command line also need updating. The atomic becomes `std::atomic<ScaleSeries>`, which should be fine for a small enum. The virtual scale test needs `int(c.series)` when streaming a case. It should still pin down that Zud and Zev each refuse the other poll, and that the scale answers only at its own rate.